When the walk descends into subfolders, each subfolder is currently opened a second time after it has already been checked for enterability in its parent's listing, and that happens later, from the queue. The subfolder should be opened once, while its parent is being listed, and the walk should reuse that handle when it reaches the folder. A subfolder without search permission must still be reported as not enterable. A plain listing without a subfolder walk should behave as it does today.

Right now FolderHandle::List marks a directory entry enterable with faccessat(fd, name, X_OK, 0). Later, WalkFolder builds a new FolderHandle for each queued subfolder, and that opens the folder again by name, with openat in the parent's handle or with open on the path. So the same name gets resolved twice: once for the permission check and once for the real open, with time between the two. I want List to be able to open the enterable subfolders while it already holds the parent's fd. The open then serves as the check, and the handle travels with the entry to the walk. I'll let List take an openSubfolders flag and hand the per-entry work to a CheckSubfolder helper that returns whether the entry is enterable plus an optional opened handle. FolderEntry gets an openedAhead pointer, QueueSubfolders copies it into the _Folder_Struct, and WalkFolder passes it to the FolderHandle constructor and then resets it. The constructor takes the fd when one is there, sets the id from the stored device and inode, and falls back to the normal open if the take fails.

The flag should be on only when SUBFOLDERS is set, so a plain listing doesn't hold a pile of descriptors open. I still need to look at how many handles can stay pending in the queue at once. The edge case to pin down is a folder without search permission: opening it may succeed, but it still must not count as enterable and must not carry an opened handle. The test should list with the flag on and check that enterable is false and openedAhead is null for that folder.